Right now the session sends an input packet to every peer on every tick, even when nothing has changed. That wastes bandwidth. While inputs stay the same, packets should go out less often. Any change in input should still go out at once, because the other peers predict that inputs stay the same.

Today sendinputs builds a packet for each link on every tick. The packet carries acks, advantage and input blocks taken from each stream the link relays. It is sent whenever the link is up. The other side predicts with the last input, so a run of identical, buttonless frames tells it nothing new. Those frames matter only so the window can advance. I'll add a quietsend setting, defaulting to 2 ticks, plus a session-wide tick counter bumped in tick. Each link gets a lastsend tick and a per-stream sentupto mark. A packet is urgent if quietsend ticks have passed since lastsend. It is also urgent if any frame in a block beyond sentupto differs from the frame before it, or has buttons, or follows a frame that is no longer kept.

I'll update sentupto and lastsend only when a packet actually goes out, so skipped frames are still judged later. Tests should cover three cases. A steady input should send only every quietsend ticks. A button press or input change should send on the same tick. A down link should still send nothing and leave the marks unchanged.